The Lua benchmark program measures handler calls and module loading, but not pushing engine objects to Lua, which the bindings do on almost every call that returns or passes an object. Engine object pushes now do more work than a plain tolua push: type lookup by RTTI name, identity records, the root table, and a protected call in the LuaStack path. I want the benchmark to report what an engine object push costs next to a bare `tolua_pushusertype` of an already-known userdata. It should flag it when the binding path costs more than twice that.

The benchmark currently has two sections. The first times handler calls through LuaStack with and without a traceback. The second times `require` of 200 modules under the engine's searcher against LuaJIT's own file searcher. Both use the same timing helper, `timePerCall`, which takes several lambdas and returns seconds per call. Each section prints its figures and a ratio against a stated target. Object pushes have no figure at all. Yet the push path keeps gaining work. It looks the type up in `g_luaType` by RTTI name, now through a helper that reuses a static key string. It reads the pointer, type and function tables through light-userdata registry keys. It records identity and roots the userdata. `LuaStack::pushObject` now goes through a protected push that falls back to nil. Without a number I cannot tell whether any of this hurts.

I plan a third section, `objectPushes`, that runs on the existing stack's state. To make the push behave as it would in a game, the types have to exist. I open tolua and declare the usertypes "cc.Ref" and "cc.Sprite". I register both as classes inside a "cc" module, with Sprite deriving from Ref. Then I map `typeid(BenchSprite).name()` to "cc.Sprite" in `g_luaType`. `BenchSprite` is an empty subclass of Ref defined here. The push passes "cc.Ref" as its default, so the RTTI lookup has to succeed to give "cc.Sprite". That way the timed path includes the lookup rather than falling back.

The baseline needs care. `toluafix_pushusertype_ccobject` finds an existing userdata for the object after the first push, because the root table keeps it alive. A plain `tolua_pushusertype` of a fresh pointer would instead create a userdata each round, which makes an unfair comparison. So I push a second, separate `BenchSprite` once with `tolua_pushusertype`. I hold its userdata with a registry reference, and clear the stack before timing. Both calls then hit an existing userdata. This second object never passes through the identity tables. Each timed lambda pushes and then resets the stack with `lua_settop(L, 0)`, so the stack does not grow. I pass `object->_objectID` and `&object->_luaID`, as the bindings do.

I print three figures. The first is the toluafix push in nanoseconds beside the plain push, with their ratio and an "(over 2)" note when the ratio exceeds 2. The second line gives `pushObject` and its ratio, with no target. I expect the protected call to cost noticeably more, and it is reported only so its overhead stays visible. Afterwards I release the registry reference and call `removeScriptObjectByObject` so the identity records drop the object, then delete both objects. I place the call after the handler sections and before `requires`. That way the tolua setup runs before the state is used for module loading. I still need to check that nothing in `requires` minds the extra globals.

The file needs `tolua++.h` for the tolua registration calls. It also needs `LuaBasicConversions.h` for `g_luaType`. The header comment gets a third entry describing what is compared and the target. What this section pins down is the relative cost of the binding push against a bare push on the same kind of existing userdata. It checks the RTTI-resolved type, not only the default. The ratio of 2 is the line to watch.